Replay input scripts can only name the fixed set of keys and pad buttons in the existing name table. That leaves out Return, keypad Enter, Space, Backspace, Tab, left Alt and the plain letter keys, and there is no way to simulate the window losing focus. Any line that uses one of these names is rejected. As a result, scripted replays cannot drive text entry, menus confirmed with Enter, or focus-loss handling. Scripts should be able to name these keys and a focus-out event, and the replay should act on them.

Today ParseLine looks up each name only in kInputNames, the keyboard and pad table. If nothing matches it returns false, so the whole line is refused. A HeldRange carries keys and padBits, and Held fills the key array and pad bits for a frame from the ranges. Nothing in a range can express a one-off event such as focus loss.

I'll try the names in a fixed order. kInputNames comes first, so existing names keep their meaning. Next comes a small table of extra scancodes: RETURN 28, KP_ENTER 156, SPACE 57, BACKSPACE 14, TAB 15, LALT 56. Single uppercase letters A–Z go through KeyCodeOfName from core/key_names.h rather than a hand-written letter table, so the scancode mapping stays in one place. Growing kInputNames itself would also work. Keeping the extras keyboard-only (padBit -1) avoids touching its pad layout. Lowercase or multi-letter unknown names are still rejected.

FOCUS_OUT sets a focusLoss flag on the range instead of holding a key. FocusLostAt reports true only when a focus-loss range starts exactly at the frame, so the event fires once and is not repeated every held frame. The replay runner's BeforeFrame then calls PushFocusLossEvent. The runner also loads player settings so the defaults apply in the temporary save folder. Tests should cover each new name's scancode, letter lookup, rejection of unknown names, and that FocusLostAt is true only on the range's first frame.